Replay scripts cannot yet hand a player over to the computer. A script needs to say that player 1 or 2 is computer-steered at a given strength, so that headless replays match games against the computer. Bad lines should be rejected with clear messages, as with the other commands.

Today the runner routes every key event to both pads and polls every pad from the shared keyboard record, so a script can only replay human input. I want a command of the form "computer N strength", parsed like the others. It should accept a player number and a named strength. It should report "missing strength after \"computer\"" and "unknown strength" for an unknown name, and the usual range message for a player number of 3. The runner then seeds a TGameComputer from Random::State() without drawing from the generator. That player's pad polls the computer instead of the keyboard, and key events skip it. All computers think before any pad is polled, the same order the game probably uses.

In the parser test, the cases should pin down the accepted line, whose outcome comes out as "2", each error text, and the fact that a range check on the number applies. RunScript should also flush after each line, so that a piped peer can respond.